Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a helper that swaps one piece of fixture text for another. These copies should live once among the shared test helpers, so the duplicates stop drifting apart.

Today the shared testing helpers file has TempDir::write and capture_fd. capture_fd already does its own ifstream-into-stringstream read of the temp file before unlinking it. Meanwhile about six test files each define the same read_file locally, and three of them also define replaced, which finds the first occurrence of a string, fails the test through EXPECT_NE when it is missing, and replaces it. I am moving both into the mirelo::testing helpers and declaring them in the header. The header comments say that read_file returns empty text when the file cannot be read, and that replaced fails the test so an edited fixture cannot pass unchanged. capture_fd then calls read_file, so the reading logic lives in one place.

Because replaced uses EXPECT_NE, the helpers source now needs gtest/gtest.h. Every caller swaps its local copy for a using declaration. Where fstream or sstream is no longer needed, that include comes out, but a file still includes it when other code in it needs it. The behaviour stays the same, so the existing tests should cover this without new ones.